Streaming to a network destination (UDP, SRT, RTMP and the like) with no codec chosen currently gets the container's stock encoder. For MPEG-TS over UDP that is MPEG-2 video, and FLV would get Sorenson. Neither is what live players or streaming services accept, and the encoder's defaults don't keep latency low. Live outputs should instead default to H.264 with settings that suit real-time streaming, and a note on standard error should say what was picked. Anything the user sets must still win. Writing to a file, including a .ts file, should behave exactly as it does today.

Today a run sent to udp://127.0.0.1:port uses whatever encoder the muxer names as its default. The existing UDP test confirms this: it expects ffprobe to report "mpeg2video,30" for the stream it receives. That is fine for a file but wrong for a stream someone is watching. The cause is that the writer only knows the container. It has no idea whether the output goes over a network, so it cannot choose differently for live use.

My plan is to decide "live" from the output's scheme, not from the container. An MPEG-TS file and an MPEG-TS UDP stream share a muxer but need different defaults, so keying on the format would also change files. The options will carry a live flag, set while parsing run options. When it is set, the writer looks for libx264 and uses it unless the muxer refuses H.264. Otherwise it falls back to the container's encoder as before. Live x264 gets preset veryfast, tune zerolatency, a constant bitrate chosen from the picture height with a buffer of twice that rate, and a keyframe every two seconds. Each of these is applied only when the user has not already given it through --preset, --bitrate, --quality or --encoder-option. A single "live output: ..." note lists whatever was filled in.

There are some edge cases. If the user gives a preset, a tune, a bitrate and a g, nothing is filled in and no note should appear. --quality or crf/qp must suppress the default bitrate, otherwise rate control would fight the user. A user's tune=film must replace zerolatency, which brings B-frames back. A rate with a zero numerator or denominator cannot produce a keyframe interval, so that setting is skipped.

Most of the work is in the test file. I'll move the socket setup and datagram draining into a helper that takes a command and returns the count, the bytes and the run result. Because the helper returns a value, its ASSERTs become EXPECTs. The main test then loops over cases. With no flags, the stream should carry bframes=0, rc_lookahead=0, keyint=60 and bitrate, vbv_maxrate and vbv_bufsize of 1000/1000/2000, and the message should read as expected. That implies the test input is probably 30 fps at 360 lines or fewer. With preset medium, 800k, g=10 and tune=film, I expect keyint=10, bitrate=800 and bframes=3. With --quality 30, I expect crf=30.0, keyint=60 and bframes=0, and the note should mention only the preset, the tune and the keyframe interval. I'll read the settings from the SEI string x264 writes, by copying the stream out as raw H.264 and grepping for "options:". The received file is opened with trunc because each case rewrites it, though opening it for output alone would already empty it.

Each case should also still check that every 188-byte packet starts with 0x47, and that ffprobe now reports h264 with 30 frames. I'll switch ffprobe to default=nw=1 output so each value comes labeled. The HLS test moves to the same output style and expects "nb_read_frames=90".

Finally, a separate test writes a .ts file. It should find no "live output" on standard error and a codec_name of mpeg2video, which pins down that files keep the encoder's own defaults.